The number field's Ctrl+Z and Ctrl+Y lose track of whether a typed number was finished. If I type "20399", the fifth digit is refused and Return correctly does nothing. But after undo and redo the same "2039" counts as finished and gets applied. Undo also jumps over all the typed characters at once.

Wanted: undo and redo go step by step through the typing, with a run of the same key as one step. Each step should bring back whether a key was refused in it. The arrows should still let the user drop unfinished text at the ends of the range.

Today the field tracks refusal with one flag, abgelehnt_, plus the text it happened at, abgelehntBei_. inputRejected sets the flag, and the next textEdited clears it unless the text is unchanged. Ctrl+Z and Ctrl+Y go to the line edit's own undo() and redo(). That history joins typed characters into one step, and a refused key leaves no trace in it. Undo and redo also go through textEdited, which clears the flag, and nothing restores it. The flag only ever describes the latest keystroke. It does not describe the state an undo lands on, so the refusal cannot come back with a redo.

Matching states by text alone will not do either, because the same text can be refused once and fine another time. So the field needs its own history: a vector of states holding text, refusal, the kind of the last edit, and two caret/selection records. One record is the caret right after the edit, which a redo shows. The other is the caret when the next edit began, which an undo shows. An index, stand_, marks the current state. Unfertig reads the refusal from the current state. Undo and redo use setText, which emits no textEdited, so they do not feed back into the history. ShortcutOverride and keyPressEvent then consult this history instead of isUndoAvailable/isRedoAvailable.

Merging follows the user's sense of a step. I work out from the previous state and the new text whether the edit was one character typed at the caret (over a selection too), a Backspace, or a Delete. The same kind again continues the step only if all of these hold: the caret has not moved since, nothing was selected, and the step is not the base state. Anything else opens a new step and drops whatever was undone past. Tracking the caret means listening to cursorPositionChanged and selectionChanged. setText in my own Zeigen moves the caret and fires those too, so Zeigen must take its caret record by value before writing the text.

Refusal has two shapes. Sometimes the validator refuses, the line edit takes the text back, and the current state is the refused one. Other times a paste is cut by the length limit, and what fitted arrives as a textEdited right after. I can tell them apart by validating the text at the moment of rejection. If it differs from the current state and is not Invalid, I carry a pending flag into the next state. A value the program sets, or an arrow step, should start the history afresh. I compare value() against the value it began with, from every entry point: key press, caret change, edit, rejection, and shortcut check. WertZeigen no longer clears a flag itself, so I still need to check that every path through it also starts the history anew.

Finishing an edit begins the history again. I still reset the line edit's own history there, because its context menu offers undo and the menu opens on a finished edit. In stepEnabled I am changing the rule as well. stepBy drops unfinished text, so unfinished text should enable both arrows even at the ends of the range. Otherwise the arrow step is judged by the typed number as before. The class comment needs to say this too.

Tests should pin down these cases. "20399" then undo then redo must apply nothing. With Backspace and "1" after the refused digit, undoing two steps must apply nothing, and redoing both must apply 2031. "203x5" undone and redone must apply 2035, since the 5 continues the typed step after the refused letter. Typing after an undo must leave Ctrl+Y nothing to redo. The key helper must learn to press named keys like "<Ctrl+Z>".